Copying, renaming or removing a data file of the record store ignores the engine's files kept beside it under its name. If a writer died mid-transaction, a copy reads a torn file. A move or delete can leave its journal behind, where it later meets an unrelated file of that name. A live writer can also lose the file under it. These operations should act on the whole file and leave nothing stray. When that cannot be done, they should fail with error 5 and change nothing.

Today RtCopyFile, RtRenameFile and RtRemoveFile work purely on the host path. The copy opens the source and reads it as it stands, then commits a replacement over the target. The rename claims the new name without replacing it. The remove unlinks. None of them knows that a record-store data file may have a journal beside it. So a hot journal from a killed writer is never rolled back before its file is copied or moved. What sits beside the old or removed name stays there and is later taken as belonging to whatever file next gets that name. A writer still inside a transaction can have its file replaced or moved away while it may still need the journal.

I will settle each affected file first through the settled_file.h helper, RtSettleFile. It rolls a dead writer's journal back and lets the files beside the name go with it. It refuses with a code if a writer stays inside a transaction past a wait of about a second, or if the journal cannot be rolled back. For the copy I settle the source before opening it. I settle the target only after the data is written and its times set, just before Commit, so the replacement file is already complete. For the rename I settle both the old and the new name, after the existing-name check. For the remove I settle before unlink. Every refusal sets the returned code and returns with nothing changed. The header comment gets a paragraph on this, and each error list now mentions a file that cannot be settled.

Tests should pin two things. While a peer process holds a transaction, all three operations give kAccessDenied, and both the directory listing and the file bytes stay as they were. After the writer is killed, each operation succeeds on the whole file, including an enciphered one, and no journal remains afterwards.